Preparing the coloured lines of a large file copies every line's text separately, and on a big file that costs more than the whole text does. Prepared lines should share one copy of the text instead, so large files load with less memory and work.

Today `prepareLines` takes a `QStringView` and builds every `Line` from `editorText.mid(start, length).toString()`. That allocates one string per line, so the copies together outweigh the text itself. I want each line's text to point straight into the editor text through `QString::fromRawData`. For those pointers to stay valid, something has to keep the text alive. So I change the parameter to `const QString &`, hold that text in a backing string on `PreparedLines`, and move it into the store's own backing member in `adoptLines`. Once `readAllLines` has run, every line holds its own text again and I clear the backing. A line that an edit touches probably gets a fresh text of its own. I still need to check that no path leaves a line pointing into a backing that has already been dropped.

A `QStringView` can't keep anything alive, so the signature has to take a `QString`. That is why the tests in `PreparedLinesOfAnotherTextAreNotTaken` must now pass `QStringLiteral` values instead of `u"..."` literals. The test keeps checking what it checked before: a text with a different length, or with an extra line break, is rejected and lines stay `Normal`, while a text of the same shape ("xy\nz") is adopted and its second line takes the `Comment` class.